When a unit or definitions file sets the same key twice in one section (for example buildangle=0 and later BuildAngle=1), the engines read only the last one, and the earlier row silently has no effect. The document model gives no sign of this, so editors change a value and see nothing happen in game. The model should tell, for each row, which later row in the same section overrides it, ignoring letter case. The answer must stay correct after cuts, pastes, undo and loading new content, so views can mark the dead rows.

Today Document answers data() for the depth and the section flag of a row, and findKey() finds the first variable of a section matching a name in any case. Nothing relates two rows that set the same key, so a view cannot tell that an earlier row is dead. What I need is a per-row answer: the row that overrides this one, or -1. I expose it as overridingRow(row) and as a new OverriddenByRole in data(), so delegates can ask through the model like the other roles.

Computing it per request by scanning the section would be quadratic when a view paints every row, and files can run to tens of thousands of rows. Instead I compute all answers in one go and cache them in a mutable m_overriddenBy. findOverrides() walks the rows once, keeping a list of the open section header at each depth; a header at depth d records itself at index d and drops deeper entries by resizing. A variable's section is then the header at depth - 1, or -1 for the outermost level. Its key is the section's row number joined to the case-folded name, and a QHash keeps the last row per key. A second pass marks every row whose key's last row is some other row. Section headers get a null key and stay -1. Keying by header row rather than section name keeps two sections of a definitions file with the same name apart too, and nested customparams keys separate from their parent's.

The cache is invalidated by clearing it wherever the rows change: setContent, insertInModel, takeFromModel and restoreInModel. overridingRow() rebuilds when the cache size differs from rowCount(), which covers the cleared state; an empty document simply yields the range check. Value edits do not change names, so they need no invalidation, but I should check whether anything renames a key in place; if so it must clear the cache as well. Out-of-range rows return -1.

Tests should pin down: distinct keys give -1; a repeated key marks the earlier row with the later one's index; letter case is ignored; three copies all point at the last; the same name in a nested section is separate, while a repeat within it is marked; sections of a definitions file are each their own scope; removing the later row clears the mark, undo restores it, and a pasted row in another case overrides an existing one. Each case should also check that the role returns the same value as overridingRow().